The PPD fuzz harness hands the fuzzer's input to libcups through an in-memory stdio stream. That only reaches the FILE*-based entry point and relies on fmemopen. The harness should instead feed the input to the descriptor-based PPD parser and close everything it opens itself. It must still check that resolutions are never reported for a PPD that failed to parse.

Today the harness wraps the input bytes with fmemopen behind a unique_ptr with an fclose deleter, then calls ppdOpen on that stream. I want the descriptor path, ppdOpenFd, so the input needs a real file descriptor holding the bytes. libcups takes the descriptor but leaves it open, so the harness has to own and close it. A temporary file on disk would work but adds filesystem churn and cleanup on every run. An anonymous memfd_create descriptor avoids both and stays in memory. A small RAII struct can create it and close it in the destructor only when the fd is valid, which covers the failure case.

After writing, the offset sits at the end, so I must lseek back to 0 before parsing or libcups reads nothing. Any failure should just return 0 rather than crash. That means no descriptor, a short write (compare against size as ssize_t), or a seek that does not land at 0. The cstdio include goes, and sys/mman.h and unistd.h come in. The abort on resolutions from a null ppd stays. A run should confirm non-empty inputs actually reach the parser.